The new C front end (mirvo cc) finds a program's mistakes, but the diagnostics module only speaks for the assembler. A C error has no wording and no short code, so a learner sees "unknown diagnostic" and a tool reading the JSON report gets "unknown". Each C mistake should get a plain sentence that says what this byte machine cannot do and what to write instead. Each should also get a stable code like the assembler's. That way, learners who hit pointers, int, unbounded loops or recursion can correct the program without guessing.

DescribeDiagnostic works from a switch that handles a few kinds with no instruction. After that it gives up with "unknown diagnostic" when the operation is Operation::kUndefined, and otherwise builds its sentence from the instruction row's mnemonic. DiagnosticCode maps each kind to a short string such as "utf-16" or "bom" and falls through to "unknown". The C compiler now reports kinds from kCSyntax to kCTooDeep, and none of them names an instruction. So as things stand they reach the operation check and come out as "unknown diagnostic", and DiagnosticCode has no case for them. The words have to come from the diagnostic itself: the token, plus the new detail string that C diagnostics carry.

I plan to put the C wording in its own function, DescribeCDiagnostic, inside the anonymous namespace, and keep the assembler path as it is. In DescribeDiagnostic I call it just after the existing switch and before the operation check, gated on the kind lying between kCSyntax and kCTooDeep. That range test depends on the enum order, and the enum does declare the C kinds together in one run from kCSyntax to kCTooDeep, ahead of the warnings. If someone adds a C kind later, it has to go inside that run. I could have added twenty more cases to the main switch, but that would mix instruction-centred text with compiler text and make the function harder to read. A separate helper keeps each message next to its siblings.

Every message but kCSyntax and kCUnsupported says what to write instead, and those for the machine's limits name what it lacks. Pointers point to mem[...] or an array. Unbounded loops show a loop shape the compiler can unroll. Recursion explains that functions are inlined. Unknown includes list <mirvo.h>, <stdint.h> and <stdbool.h>. Some kinds use the fields in a particular way. kCSyntax reads "expected <detail> before <token>". kCWideResult quotes the detail expression and proposes an (unsigned char)(...) cast of it. kCUnsupported is only the detail plus "is not supported by this compiler". kCCodeOverlap puts the code size from detail beside the address in token, matching the comment in the header. kCUndeclared repeats the raw token inside an example declaration, so it uses d.token rather than the quoted form. kCPointer, kCString, kCGoto, kCUnboundedLoop, kCNoMain and kCTooDeep ignore the token entirely. The helper keeps a default of "unknown diagnostic" in case the range and the switch ever fall out of step.

In DiagnosticCode I add one "c-" prefixed code per kind, such as "c-syntax", "c-unbounded-loop" and "c-too-deep". The prefix keeps them apart from the assembler codes so the JSON consumer can tell the two sources apart. The switch has no default, so the compiler's switch warnings will flag any kind that is still missing.

Outside this file, the JSON code has already been split so that a shared DiagnosticsJson serves both the assembly report and CompileJson. That means these messages and codes reach the compile report without more work there. I should still check the parser sets detail for kCSyntax, kCWideResult, kCUnsupported and kCCodeOverlap. If it doesn't, those sentences come out with empty holes.

Tests should feed each C kind through DescribeDiagnostic and DiagnosticCode and check the exact text. In particular: that a C kind whose operation is kUndefined no longer comes back as "unknown diagnostic"; that detail and token land in the right places for kCCodeOverlap and kCWideResult; and that the assembler messages come out unchanged.